When the pointer-walk benchmarks run with repetitions, the x_plain ratio on BM_WalkSharedPointers comes out wrong for aggregate rows. Every row is divided by whichever plain-pointer time was reported last, so mean and stddev rows get mismatched ratios. Each shared-pointer result should be compared with the plain-pointer result of the same kind, so the reported overhead can be trusted.

Right now RatioReporter::ReportRuns keeps a single double, plain_, and overwrites it with the adjusted real time of every BM_WalkPlainPointers run that has iterations and no error, single or aggregate. A later BM_WalkSharedPointers run divides by whatever is stored there. With repetitions enabled that can be a stddev or cv row, and a mean gets divided by an unrelated statistic. Stddev and cv rows are spreads, not times, so a ratio of two of them means nothing as an overhead.

I'll keep one baseline per kind, keyed by an empty string for plain runs and by aggregate_name for aggregates, held in a std::map<std::string, double>. Only single runs, means and medians take part. Other aggregate kinds are skipped and get no x_plain. Looking up a missing key inserts zero, so the existing greater-than-zero check still guards the divide. The map persists across ReportRuns calls, which I think is correct, because the plain and shared families are probably reported in separate calls. A test should run both benchmarks with repetitions and check that the mean row's ratio uses the plain mean, the median row's uses the plain median, and stddev rows get no x_plain.